Building the new-release page means scanning every title of the career to find the ones released last week, and that cost grows the longer a career runs. The lookup should come from an index keyed by release week, and a test should prove it stays correct.

Today releasedLastWeek walks all of game.allFilmList and keeps titles whose weekReleased equals weekNumberForTracking minus one and that are not commercials. I want it to ask a ListIndex keyed by weekReleased through game.indexed, the way filmById is already served. A release week is set when a title is made and never moved afterwards. Because game.indexed probably updates the index as it reads, releasedLastWeek and buildNewReleasePage have to take a non-const Game. The commercial filter and the best-rated sort stay as they are. The identity I use is filmId, typeOfFilm and weekReleased, so two records sharing an id but differing in kind or week stay distinct.

In the index test, I am adding a case next to the existing ones and driving it through expectAnswersAfterEveryKindOfChange. The maker builds a Film from a week and an id. The key changer sets weekReleased. The unrelated change bumps currentPopularity. This pins down that lookups by week stay right after every kind of list change, including when a key moves, even though the game itself never moves one.